When another program writes a row into the users' table with a rights flag left empty, our program refuses to start for that user, or the database rejects the row, even though an empty flag plainly means "no right". An empty flag should be accepted and should grant nothing, just as "-" does. Any character other than "+", "-" or empty should still be refused.

Today the rights columns of S_USER (LOCALADMIN, SIGNER, SIGN_ORGANIZATION, STAT_ORG, FINDALLORG) probably take only "+" or "-". A check constraint probably refuses an empty string, and the startup code that reads the flags probably treats anything but those two values as a bad row. Other tools that write this table leave these fields empty, so such users cannot log in. I want the empty string to mean the same as "-" in both places. I will widen the database check rather than strip or rewrite values at load time, because the table should still refuse other characters. The login code should test for "+" and treat everything else that passes the check as no right. The schema and the flag parsing both still need a look to confirm where the refusal happens.

The test inserts a user whose flags are all empty and starts with LOGIN. Startup must return no error, and pUser must be set. pLocalAdmin, pSIGN_ORGANIZATION, pSTAT_ORG and pFindAllOrg must all be false. Updating a flag to 'x' must still fail with fb::CheckViolation, so the check stays narrow.